The crash report only says that a function name appears somewhere in the log. It does not say that the stack trace starts where the fault happened. For an int3, the first line should be the int3's own line, not the line after it. For a call through a null function pointer, it should be the caller's line. The crash handler's own frames should never show up, and the walk should reach `main` unless it is cut off. The minidump's exception record should describe the Linux signal that actually happened. These reports should point developers at the real faulting source line.

Today the crash test runs each fault case in a forked child. It checks the report's header lines and the "MDMP" magic. It also checks that the log contains a function name anywhere, such as "SchreibeNull" or, for the engine's debugger break, "): raise". For int3 it also reads the exception address from the dump and checks that the byte there is 0xCC. None of this says which frame comes first or whether the handler's own frames leak into the trace. The null-pointer test also reads the exception record in the Windows form: code C0000005, the fault address at offset 24, two parameters, a write flag, address 0, and a RIP read by hand at offset 0xF8 of the context.

The report side is moving to a stack walk that starts from the exception context. The handler now calls `Plattform::LiesAufrufstapel` with the context and fault address, up to `kHoechstRahmen` frames. The test should therefore pin the frame lines themselves.

Each case gets an expected first-frame substring:
- The faulting function for null writes and division.
- An exact "file (line): (anonymous namespace)::Haltepunkt()" for int3. The context stands behind the int3, so the first frame must still name the int3's line.
- For the engine's debugger break, `Plattform::Haltepunkt()` itself, because it is now a breakpoint instruction of its own rather than a tail call into raise.

I pin source lines with `__LINE__` constants next to the functions rather than hard-coding numbers, so editing the file does not break the test.

I am adding a null function call case because it is the awkward one. RIP is 0, so there is no frame line for it. The first real frame must be the caller, at the line of the call, not the line after. To keep that frame, `RufeNullAuf` stores to `gNull` after the call so the compiler cannot turn it into a tail call. The pointer is a volatile global so the call is not folded away.

Every frame line must lack "Velm_AusnahmeFilter", and the walk must reach a line that ends in ": main". There are two exceptions. Recursion stops at the frame limit deep in the stack, and its first frame only needs to mention `Rekursion(int)`. The worker-thread case never passes through main. Matching "main" uses a helper that checks the line ends with ": main", so a name like "domain" cannot match by accident. The C++ exception case leaves the first frame open (an empty substring) because the abort path varies. Its code line should now read "E06D7363 Aborted".

For the dump, the exception record should carry the Linux form:
- Signal 11 with si_code 1 in the next field.
- Fault address 0 at offset 24.
- Two parameters: write (1) and address 0.
- The context's RIP equal to the report's fault address.

Reading RIP through a shared helper avoids hard-coding the context offset in the test.

The fork runner, the byte readers, the stream table and frame-line extraction are needed by more than this file, so they move into a shared helper header. The child's end status becomes a method on the result instead of an inline `WIFSIGNALED` expression. That trims the includes here to what the file still uses.

The report line builder now formats into a caller-provided buffer, and the stack reader's `FormatiereEintrag` follows suit. The stack reader's own test has to switch to passing a buffer, since no heap or formatting belongs in the signal handler.